Today every repaired output begins as a copy of the input, and only the blocks the repair changes are written back over it. On a file system that shares blocks, a repair that touches many blocks scattered across the file leaves a fragmented output. When no layout is known, the input should simply be copied. Wanted: the output is patched where few blocks change, and otherwise written whole in order, so it stays in few extents. The input is still read only once.

Right now repairFile calls repair over the file slot only when there is a layout. repairInWindows reads the image a stretch at a time and uses writeChanges to write the changed runs straight into the slot's copy. Whether that copy is a clone never matters to it. For a clone, a patch scattered across many blocks leaves the output broken into pieces. I'll declare repairIntoNewFile next to repairInWindows in this header. It takes a NewFile: the PatchedFile, the FileSlot::CopyMade that copyFrom produced, and a dropCopy callback that may refuse. That means including common/file_slot.h here. A null layout means the input is copied as it is.

I'd rather not add a second pass. The existing stretch loop becomes a template, repairStretches, that takes a read function and a `done` callback. writeChanges turns into a template over the write callable. That way, changes can probably be collected and the decision to patch or write whole made while the file is read once. If dropCopy returns false, the clone has to stay and the repair patches it. Once the clone is dropped, readAt has only the source to read; if a writer comes, it fails with ChangedWhileReading. The caller maps std::bad_alloc to TooLargeForMemory. Tests should pin down three cases: a shared copy with few changes stays patched, one with many changes is rewritten whole, and dropCopy refusing falls back to patching.